Now that saved notes join the search index in the background rather than during the save, the search benchmark reports only the median search over a fully built store. It says nothing about how search performs while notes still wait to be indexed, or how long the index takes to catch up. Both numbers should appear in the benchmark output, so users can see the cost of the deferred indexing.

Right now the benchmark's main builds the store, prints how long that took, and goes straight to interleavedMediansMs, which compares the list search with the raw folded query. With indexing deferred, the build returns while notes are still pending. So the medians could be taken partly against unindexed notes and mix two regimes. And the slower path, where search scans the waiting notes, is never measured. I will start a clock right after buildStore. I take pendingSearchIndexCount on the viewContext and run one getNotesListSearchedFromUi with the benchmark's searchText and limit 100. Then I print the waiting count, the elapsed ms and the hit count, casting the qint64 and size values to long long for printf.

Next I poll the pending count every 20 ms with QThread::msleep until it reaches zero. I report the catch-up time since the save and a notes-per-second rate. The clock also covers the early search, so that rate is a close approximation, not a pure indexing rate. Waiting also means the later medians run only against a fully indexed store, which keeps them comparable to before. This needs the SearchIndexer and QThread includes. It also assumes the indexer actually runs here without the main event loop spinning, which probably holds because the controller schedules it, but it is worth checking. If indexing never drains, the loop hangs, so I may want a timeout.